The weighing-line tests each carry their own small database helpers. There is a `first()` wrapper around `GetFirstFieldText`, an `exec()` wrapper around `ExecSQLStr`, and hand-written `select count(*)` queries. Every one of them pulls in `frame/mdpublic.h` only for these calls. The copies have drifted: some take bind values and some don't, and some assert on failure and some don't. I want the test suites to read and write the database through one shared test-side facility. That way a row count, a single-field read or a checked statement looks the same in every test, and the tests no longer depend on the production public header for this.

In this automatic weighing line test, two static helpers do the database work. `first(sql)` forwards to `GetFirstFieldText`. `rows()` builds on it with a `select count(*) from DICT_CZJL_first` and converts the result with `toInt()`. `grossOf(plate)` calls `GetFirstFieldText` directly with a bind list, because `first` here takes no binds. The sibling suites have the same idea with different signatures. Some `first` overloads accept binds. Some suites add an `exec` that wraps `ExecSQLStr` in `QVERIFY2` with the SQL as the message. This is duplication with small inconsistencies, and it is the only reason these tests include `frame/mdpublic.h`.

I plan to put these operations into one test-support header, `sqlkit.h`, with a `SqlKit` namespace or class. It needs `text(sql, binds = {})`, `exec(sql, binds = {})` and `count(table)`. Counting rows is common enough to be worth its own call that takes just the table name, so `rows()` shrinks to `SqlKit::count("DICT_CZJL_first")`. I am not promoting one suite's `first` to a shared header, because the variants differ in whether they take binds. One definition with a defaulted bind list covers all callers. `exec` is the trickiest piece. The old version used `QVERIFY2`, which only works inside a function returning void. The shared one must report failure through `QTest` in some other way, probably `QTest::qFail` or a similar call, so that a failed insert still fails the test and shows the SQL.

For this file the work is small. I drop the `mdpublic.h` include and add `sqlkit.h`. `first` goes away, `rows()` and `grossOf` are rewritten, and the two `QCOMPARE`s on `毛重` call `SqlKit::text` directly. `grossOf` keeps its bound plate parameter. The other test files get the same treatment. Where the values are unchanged, those tests keep comparing the same strings and doubles as before. I still need to check whether anything else in these files relied on `mdpublic.h` transitively.

No new test is needed, since behaviour should be identical. The existing assertions pin the change down: `rows()` reaching 1 within the `qWaitFor` timeouts, and the stored gross weight matching `next` or 30000. `count` must return an int that equals the old `toInt()` of the count text, including 0 on an empty table.